When a feed price is passed on to a stable's horses while one horse's window is open, the price is written only into the horse's live ration. Answering "No" on close then reverts the price too, and an untouched window asks a needless question. The price should survive the window's "No", and a window with no other changes should close without asking.

Today SetPriceInHorses walks the stable's active horses and calls horse->FeedList->SetPrice directly. That edits the ration the open window is working on, but not the window's last saved version. So the window sees the new price as its own edit: it counts as changed, it asks on close, and "No" restores the old saved ration, which throws the shared price away. TStable::BroadcastFeedprice and SyncStableFeedPrices have the same flaw, so all three callers should go through one shared helper, HorseRationTakesChange. It applies the change to an open window's saved version as well as to the live ration, or only to the ration when no window is open.

I keep the outer HasFeedID check. I also test HasFeedID again inside the lambda, because the saved version may not hold the feed even when the live list does. The test should cover each way a price is passed, shared, typed or synced, against an unchanged window, a changed window answered "No", and a changed window answered "Yes". In every case the price must stay 7.5, and the kilos must follow the answer.